The `plot` command cannot show an excitation function averaged over a real target or seen through a backing. That works today in `calc` and `er`, but `plot` has no `--backing`, `--target`, `--target-loss` or `--beam-spread`. So a user who computes a curve for, say, 48Ca+244Pu through Ti:2um and PuO2:0.5mg/cm2 cannot draw that same curve. They should be able to plot it against lab energy with the same options and the same rules as the other commands: the same help text, and the same error when `--target` and `--target-loss` are both given.

Right now `er` keeps `--backing` and `--target` as two raw strings. It registers them with its own help text, calls `parse_target_stack` on them in two places (`run_er` and `stack_text`), and checks for the `--target`/`--target-loss` conflict by hand. `calc` does the same again. Its help text is nearly identical, and it carries its own comma-splitting loop over `parse_layer` plus its own copy of the conflict check. Adding `plot` in the same way would make a third copy. The texts and checks have already drifted a little: `er`'s `--target` help mentions "the thickness of the whole compound" and `calc`'s does not.

So I am pulling the pair into one `StackOption` in the shared options header, next to `add_averaging_options`. Its `add` registers both flags. It takes a string naming where the energies before the layers come from: "--elab" for `calc` and `er`, "--x elab" for `plot`. Its `parse(const Averaging&)` runs the conflict check and then `parse_target_stack`, so every command rejects a typed `--target-loss` alongside `--target` with the same exit-2 message. The alternative, keeping the strings and sharing only a parse helper, would still leave each command with its own help text, which is exactly what drifts. In `er`, `run_er` and `stack_text` both go through `o.layers.parse(o.averaging)`. That repeats the check in `stack_text`, which is harmless because `run_er` has already passed it. `calc` drops its loop. That loop's result should match `parse_target_stack`, but I still need to confirm it splits on commas the same way.

For `plot`, the new options are valid with `--kind excitation` only. A stack requires `--x elab`, and a stack cannot be combined with `--data`, because measured energies are not the beam's energies before the layers. Tests should pin down the `--target` plus `--target-loss` error in each of the three commands, confirm that `calc` and `er` output with a backing and a target is unchanged, and cover `plot`'s three new refusals.